In the register forms, pressing Esc while a row is being inserted or altered closes the form and throws away what was typed. Esc should do nothing during insert or alter, so only Ok or Cancelar end that mode. In browse mode Esc should still close the form, as Voltar does.

Today RegisterFormBase is a QDialog. Its default key handling turns Esc into a reject, and the form then ends through done(), which lets go of the register row and the list. The subclasses enter edit mode by calling the free ModoEdicao(this) directly, so the base class never knows whether an insert or alter is under way. Browse mode already goes through a member, modoConsulta, which wraps ModoConsulta and then aposModoConsulta. I'll add a matching member, modoEdicao, that calls ModoEdicao and sets a modoEdicao_ flag. modoConsulta clears that flag, so Ok and Cancelar, which return to browse, re-enable Esc.

Next I override keyPressEvent. Any key matching QKeySequence::Cancel is accepted and swallowed while modoEdicao_ is set. Everything else goes to QDialog::keyPressEvent. I'd rather filter the key than refuse in done(), because the close box and Voltar should still end the form normally. The BitInsirirClick and BitAlterarClick of every register form, such as TFrmAgPoliticoGestorUnidade and PersonRegisterForm, must switch to modoEdicao(). Others probably need a look. A test should pin three things: Esc during insert leaves the form open and the row being inserted, and Esc after Cancelar closes it.